When a box refuses a typed key, the only feedback is a beep, and a beep is rarely heard. Users should see a short note beside the box saying what it takes. Number boxes should also accept the thousands mark and the main keyboard's dot.

Today, for a number box, FiltrarCaracter passes only digits within the integer and decimal limits, plus the decimal separator. Any other key, including the thousands mark or the main keyboard's dot when the separator is a comma, is refused with a beep. PulsarTecla shows a message only for text boxes, and only when the character cannot be saved. Every other refusal is silent apart from the beep. I am adding a note to ResultadoTecla and a NotaTeclaRechazada function that builds it from the decimals and the separator. A text box gets "full". A number box gets its allowed characters. The grouping character now passes whenever only the box's length allows it. Once the text holds one, digits skip the position checks, because reading the value (LeerCifra) decides.

The Interpretar function, its test and the charconv/string includes probably move to that reading code, which needs checking. Every brace initialiser of ResultadoTecla gains an empty note. The filter case for the dot changes to accepted, with the text becoming "1234." and the cursor at 5.